When dynamics are placed over a stave, they can land on top of the words already set there, such as chord symbols or tempo words, so the two collide and neither reads cleanly. The dynamic should keep clear of those words by going above them. This should hold only for words belonging to the music over that stave. Words that belong to the page, like titles or credits, should not push dynamics around. Marks under the stave should behave as they do today. Collisions like this make imported and laid-out scores look broken and have to be fixed by hand.

In PlaceDynamics, each mark gets an ink box about its point (x0, x1, up, down). Its y is then adjusted against rectangles such as `r`, with a kClear margin: the mark is pushed to `r.top - kClear - down` when it reaches into them. HasWordsUnder already tells it about sung words below the stave. Nothing looks at the text objects above the stave, so a dynamic placed high can sit right on a chord symbol or a tempo word.

I want, for each stave, a list of the word boxes over it. These are text objects that pass isWordText (so not continuations or immobile pieces), are not page texts according to PageTexts, and sit above the stave (o.Y < st.Ycoord). Page texts are left out on purpose. They belong to the page and are handled when the first system is moved down under them, so dodging them here would send dynamics far up. The box spans o.X to o.X plus DrawnTextWidth of JoinTextPieces, so a text split across pieces is measured whole. Its height is about 0.8 of DrawnTextEm. This is the same estimate RoomUnderPageTexts uses, which keeps the two measurements consistent. I build the list once per stave, outside the object loop.

After the existing adjustments, and only while y is still above the stave, I check the mark against every box. The check allows 2 units horizontally and half a kClear vertically. On a hit I move the mark to `w.top - kClear - down`, above the word. Moving up can bring the mark into another word, so I repeat the pass until it is clear. The number of passes is capped at 8 so that stacked or odd data cannot loop forever. Only moving upward, rather than picking the nearer side, keeps the dynamic out of the stave and matches what an engraver would do. The final y still goes through the existing clamp.

Tests should cover several cases. A dynamic under a chord symbol should end up above it with clearance. A dynamic next to a page title should stay where it is. Two stacked words should be cleared together. A mark below the stave should not be touched.